This catalogue-storage source doesn't follow the project's formatting style. Some functions are squeezed onto one line, long ternaries are wrapped by hand, and a failure message breaks in a different place than similar calls elsewhere. The rest of the codebase is being brought under one automatic format, and this file should match it so future diffs show only real changes. Nothing about how the code behaves should change.

The file works, but its layout follows older hand-wrapping habits. `PathFilePath`, `BackupPathFilePath` and `BackupDirFor` are one-line functions with their body inside the braces. In `makeDir`, the failure call opens its parenthesis and puts the whole `QStringLiteral(...).arg(...)` chain on the next line. In `LayOutCatalogue`, the `content` initializer wraps before `?` and `:` with an odd indent. The formatter now used across the project does three things. It puts function braces on their own lines even for one-liners. It breaks before `=` when an initializer is too long. It keeps the first argument on the call line and hangs the `.arg` call under it. I'm applying that same output here rather than tidying things by eye. Matching the tool exactly is the point, because otherwise the next run would rewrite the file again.

This is a whitespace-only change. Every token stays as it is: the message text about the folder that could not be created, the `/Path.dat`, `/PathBackUp.dat` and `DataBackUp` suffixes, and the choice of `DEFAULT_CATEGORIES` for `Cat.dat` versus an empty array for the other files. The sibling sources and tests get the same treatment, and the tests also gain one permissions check, so it's one consistent sweep. No new test is needed to pin down the layout. The existing HomePaths tests, which check the path files and the new-catalogue layout, should still pass. That is the check that nothing slipped while lines were being moved.